Scripts that use the command line against a shared PostgreSQL logbook can hang indefinitely when a colleague's program holds a lock. Giving a colleague access to the server logbook also needs hand-written grants. Export should write only to ordinary files and refuse symbolic links unless the user asks to follow them.

Wanted: a bounded wait, 60 seconds by default and adjustable with `--warten SEKUNDEN`. A command `varno server benutzer NAME` grants a server user the rights Varno needs. `varno export` gains `--folgen`. Help texts must describe all of this.

The parser reads one command word, or two for "karte einlesen", and maps it to a Befehl. befehlMitArgumenten then builds an Argumente object. Every command accepts `--datenbank` on top of its own valued options, and the help switches on top of its own switches. Export takes only valued options (fahrzeug, von, bis, jahr, csv, pdf) and no switches. Nothing on the command line bounds how long a command may wait for a lock on the server. Scripts probably inherit whatever the database layer does, which is likely to wait without end. There is also no command for granting rights to a colleague.

Every command opens the database, so the wait bound belongs next to `--datenbank` as a global valued option that every command accepts. It should not be a per-command option in `optionen()`. I validate it in befehlMitArgumenten, so a bad value fails before anything is opened. The value goes through toInt with its ok flag and must lie between 1 and laengsteWartezeit, which is 86400 seconds, a day. Zero and negative numbers are rejected because waiting zero seconds would make every contended save fail at once. Non-numeric text is rejected as well. The error names the option, quotes the given text and states the allowed range. Aufruf.wartenSekunden defaults to 60, and the general help text states that figure. Befehle hands the value to Database before opening.

"server benutzer" is a two-word command like "karte einlesen", so I add a second branch in befehlswort. The second branch applies only when "server" is followed by "benutzer". A lone "server", or "server" followed by anything else, stays an unknown command. befehlLesen uses genauEinWort so that exactly one name is required, and the first word becomes Aufruf.benutzer. The parser does not check whether the logbook is on PostgreSQL, because it cannot know. Befehle checks the dialect after opening and refuses a file logbook with its own message. The new command also needs an entry in aufruf() for the usage line and its own help text. The help text explains which rights it grants and that the owner runs it while the server administrator creates the role.

For export, `--folgen` is a switch, so it goes into the schalter list of Befehl::Export and is read with hat() in exportLesen. Other commands will then reject it as an unknown option, which is what I want. The help for export lists the switch in the usage line. It also states the rule: only ordinary files are written, while directories, devices, pipes, sockets and unfollowed symbolic links are refused. The actual check lives in the export target resolution that Befehle calls for both files before writing. That order means a refused target leaves no half export.

I also update the overview help. It gets a line for the new command and a paragraph explaining the 60-second wait and `--warten`. The comment on befehlswort needs to mention the second two-word command.

Tests for the parser should cover several cases:
- `--warten 1` and `--warten 86400` are accepted.
- `0`, `86401`, a negative number and text are refused with the range message.
- Without the option, the value is 60.
- `--warten` works on any command.
- `--folgen` sets the flag on export and is an error elsewhere.
- "server benutzer" without a name, or with two names, is refused.
- "server" alone is not recognised.
- `--help` for the new command returns its text.